The man page's option entries name each option's value by hand, for example "--format FORMAT" or "--clip START END". Nothing checks them against the names the help prints, so the two can drift apart unnoticed. A test should catch it when the man page and the help disagree on an option's value name.

The header already exposes CommandAndOptionNames, and a man-page test compares the parser's option names with the page's entries. The value names the help prints probably live only inside the CLI11 setup. So a test cannot see whether the page's "-o FILE, --output FILE" matches them. The validator rework in the parser source passes an empty description to its validators so that the help shows the option's own value name. That makes those names the one thing to compare against. I declare a function, OptionValueNames, that returns pairs of option name and value name, with "" for a switch. I return pairs rather than a map because an option that belongs to several commands appears once for each, and its value name may differ between commands. The header therefore needs <utility>.

The test loads the pairs into a multimap and splits each entry heading at ", " so every name is checked on its own. It takes the name up to the first blank and the rest as the value. It passes if any of that option's entries matches, fails on a name the program does not know, and requires that at least one entry was checked. It reads only the "PROFILE OPTIONS (convert)" and "OTHER OPTIONS" sections. The implementation still needs to read the value names from the real CLI11 apps, not from a second list kept by hand.